The digitiser assumes both axes are linear, so graphs drawn on logarithmic scales come out with wrong values. Users need to mark the X and Y axes as logarithmic for each scan. A log axis needs positive edge values, and the user should be warned when they are not. The IR mode's X axis stays linear.

Today ToolButton7Click reads the four edge values from Edit1 to Edit4, turns on export and starts the scan. ScanGraph then hands MakeScanSetup an AxisValues built straight from FLeftValue, FRightValue, FBottomValue and FTopValue. There is nowhere to say that an axis is logarithmic. I am adding a 対数 check box beside each axis's labels. ScanGraph will take its axes from a ScanAxes helper that combines those values with the current box states, so every scan, including partial ones, uses the same mapping.

The IR mode keeps its X axis linear. So CheckBox1Click has to disable the X log box whenever IR is on, and XLogOn should count only when IR is off. If I only disabled the box, a ticked box left over from before would still apply.

A log axis with a zero or negative edge cannot be mapped. Right after reading the edits, ToolButton7Click should call CheckLogEdges, which shows a message and puts focus on the first bad field. What happens to the scan after that message still needs a look.

The box states also have to be saved and restored with the scan settings. Tests should check that a log axis maps a value halfway across the region to the geometric mean of the two edges, that IR mode ignores a ticked X box, and that the warning appears for a non-positive edge.